The mouse input and the keyboard input each carry their own hand-written single-producer, single-consumer ring buffer. The atomic counters, the full check that drops events, the acquire/release ordering and the index wrap are written out twice, almost line for line. A fix to one copy can miss the other, and each copy's comment demands a power-of-two capacity for no reason a reader can see. The two queues should share one implementation that behaves as they do now: drop when full, take in order, and be able to empty.

Today the mouse code keeps `cola[CAPACIDAD]` with two atomics, `puestos` and `servidos`. `encola` reads its own counter relaxed and the other acquire. It returns without queuing when `n - servidos >= CAPACIDAD`, writes slot `n % CAPACIDAD`, then publishes with a release store. `siguiente` does the mirror of that. `olvida_raton` empties the queue by setting `servidos` to `puestos`. The keyboard code repeats the same scheme with `puestas` and `servidas`. The unsigned subtraction keeps the full test correct across counter overflow. The "power of two" note is probably there because `n % CAPACIDAD` only stays continuous across the 2^32 wrap when the capacity divides 2^32. Whether that still holds depends on how the shared queue maps counters to slots, and I need to check that before I drop the note from the capacity constants.

I'll put one template, `Cola<T, N>`, in a header `cola.h`, with `pon` to queue, `toma` to take, and `vacia` to clear. Both files already name their constant `CAPACIDAD` and their array `cola`, so the call sites shrink to one line each. `pon` has to keep dropping silently when full, because the producer runs in an Allegro callback on the input thread and must not block. `toma` returns false when empty. `vacia` runs on the consumer side, the same as today's store into `servidos`. In the keyboard file, the `abajo` and `bajada_ms` atomics stay where they are. The `<atomic>` include probably stays there too, since those arrays still need it.

A test of the template should cover these cases:
- Values come out in FIFO order.
- Once N items are held, further `pon` calls are dropped.
- `toma` on an empty queue returns false.
- After `vacia`, nothing comes out, and new pushes work.
- Counters that cross the unsigned wrap still pass items through in order.